The main frame opens at whatever size its spec gives it, which is too small: the larger browse windows and their child lists don't fit inside it, so users must resize by hand every time. The frame should instead open covering most of the available screen, centred, and never shrink below the size its menus and toolbar need.

Right now Main builds the frame from MainFrameSpec and hands it straight to controller.OpenWindow, so its geometry is whatever the spec and the menu/toolbar layout produce. Afterwards the code reads frame.position() into where, so any resizing has to happen before OpenWindow for that stored rectangle and the opening to agree. I'll add a small helper in the anonymous namespace that reads the primary screen's availableGeometry, takes 85% of its width and height, and keeps the larger of that and the current size on each axis. That way the frame never drops below its natural minimum. Then it centres the result in the available area.

If there's no primary screen, as in headless or offscreen setups, the helper does nothing. If the size wouldn't change, it skips setPosition. When the frame's natural size is bigger than the screen, the centring offset goes negative, which I accept. A test should check that it grows to about 85% and is centred, that it never shrinks, and that a missing screen is harmless.